Every repaint of the surface view converts the whole bitmap into an image again, even when the bitmap has not changed. Plain exposes, scrolls and window resizes then cost a full conversion. The view should only convert the bitmap again when its contents have actually changed.

Right now paintEvent calls toImage(*bitmap_) inline every time it draws, as long as bitmap_ exists and has a positive width. Before that it scales the painter by LogicalLayout::scaleOf(this), and it draws at inset_. The conversion is the expensive step, and it runs even when Qt repaints only because the widget was exposed or resized. The bitmap seems to carry a version() counter, so I can keep the converted image in a member cache_ and a shown_ version next to it. I rebuild the image only when the versions differ. I prefer this over converting eagerly wherever the bitmap is written, because paint is the only consumer and the version check keeps the cache correct no matter who mutates the bitmap.

I also turn the guard into an early return, which leaves the drawing path flatter. The scaling and the smooth-transform hint stay as they are. The header needs cache_ and shown_ declared. shown_ should start at a value that can never equal a real version. If the widget can be given a different bitmap, that setter should probably reset shown_, because two bitmaps may share a version number. A test should pin down two things: repeated paints without a mutation do not convert again, and a mutation that bumps the version shows up on the next paint.